Exporting and importing a keypad's whole configuration should place each control by what it really is on the current layout. The same holds for printing. Today they work out controls their own way, which can disagree with the panel. Fixed controls should be kept in the file but left as they are on import. Lighting should be exported only when the keypad can report it.

Right now `connectEditing` builds `KeypadFileCommands` from the widget, `m_keyboardData`, the flows and the history, and nothing else. The export side then derives roles on its own through `KeypadRoles`, working from the device state. Meanwhile the panel and printing are moving to a single `ControlMap` built from the layout, and the selection exposes it through `m_selection->controlMap()`. File commands have to use that same map. Otherwise an exported role could point to a different slot than the one the user sees.

I pass a getter lambda instead of a copied map, because the map changes whenever `applyLayout` runs. A snapshot taken at connect time would go stale. The lambda returns a const reference, so each export or import reads the current layout. `KeypadFileCommands` needs a constructor that accepts this extra parameter and forwards the map to `keypadFileOf` and the import planning. Tests should cover three things: a fixed control round-trips without being overwritten, an unknown control is reported as not held, and slots outside `kKeySlotCount` are rejected.